Moving a worksheet or folder in the workbook tree, whether into a folder or dragged out of one, leaves two separate steps in the undo history: one for inserting the copy and one for removing the original. The user has to press Undo twice to reverse a single drag, and after only one Undo the book is left half-moved, with the sheet present in both places. A tree move should count as one edit, so that one Undo reverses it fully and one Redo applies it again.

MoveTreeItemCommand records the move as two undo entries. The first inserts the copy. The second, the removal, ends up at workbook.undo.current and carries the formula texts. UndoCommand and RedoCommand each run ExecuteUndoRedo on exactly one entry, so reversing a move takes two steps. The structural-reference tests encode this today: the tree-move cases expect 2 as the count of undo steps, and that count should become 1.

I plan to mark the removal entry as joined to the entry before it, meaning "this belongs to the previous entry". Undo then walks backward from current. It keeps undoing while the entry it just reversed is joined and index stays above 0, and it moves history.current down after each success. Redo walks forward. After redoing an entry, it also redoes the next one while that entry is joined, is not kUndoEmpty, and lies within last. I considered merging the two steps into one compound entry, but that would mean reworking the entry storage, and the formula texts already sit on the removal entry. A flag on an existing entry is the smaller change. FillPlace should report the place of the entry where Undo stops, and of the first entry Redo touches.

Edge cases: if a step after the first fails, I stop and leave current at the last step that succeeded, and FinishCommand gets false. The index > 0 guard keeps the walk from going below the first slot. I still need to check that any code which clears or recycles undo entries also resets joined, or a stale flag could glue together unrelated edits. The tests should show that one Undo restores every formula, chart range and stored place to its state before the move, and that one Redo reapplies the whole move.